When the program is closed while a sync is running against a slow or unresponsive server, quitting hangs until the network work finishes. Closing should end the sync at once instead. Also, a sync that fails while nobody is watching (one started at launch or by the timer) leaves no trace, so the failure should appear in the session's log.

Today the destructor of QtSyncService disconnects the worker thread and then calls wait() on it. That wait lasts as long as the sync's network requests do, so a slow server holds up the whole shutdown. I am giving the service a std::atomic<bool> stopping_ member and passing its address as request.cancel in begin(). The sync session hands that pointer to the HTTP options, and the transport can end its transfer when the flag is set. The destructor sets stopping_ before it disconnects and waits, so the wait becomes short. I am keeping the wait rather than detaching the thread, because the worker still uses the service's state. I am using an atomic flag and not a signal because the worker has no event loop to receive one while it is blocked in a request. Still to check: that the cancelled round ends cleanly and does not apply partial data.

In finish(), a non-empty error is currently only stored in state_. I am also writing it to stderr, so failures of unwatched syncs end up in the log. A test should check that setting the cancel flag makes an in-flight Fetch return promptly.